In Windows high contrast mode, the main window's Synchronize and Check Time buttons still paint their fixed light gradient instead of the user's contrast colours. They should follow the chosen theme, including when it changes while the program runs. This needs to be testable under Wine, which never reports high contrast.

Today the Command button has no idea of a display theme. CommandLogic builds a face from its state and caption and FacePainter draws the gradient, so nothing reacts to high contrast. I want the button to ask a ThemeSource for the current DisplayTheme, pass it to the logic through SetTheme, and redraw only when the theme differs. Calling Windows directly from the button would be simpler. But Wine always says high contrast is off, so a test could never reach that path. So the button keeps a ThemeSource pointer that defaults to Windows' own, and a caller can replace it before Create, since the face is drawn from creation on. The constructor still needs to set that default, because the member has no initializer in the header.

Windows sends WM_SETTINGCHANGE and WM_SYSCOLORCHANGE only to top-level windows. FrmMain therefore has to take the theme, hand it to each button before creating the controls, and forward those messages. It also swaps its own background brush and the static controls' colours when high contrast changes. App also takes a theme. A test should check two things. With a theme that claims high contrast, the face shows the theme's colours instead of the gradient. With the real theme, the face matches the gradient pixels exactly.